Every row in the spreadsheet model currently costs two heap allocations: one string for the cell texts and a separate list of cell end offsets. With large result sets, that doubles the allocation count and adds overhead per row. I want each row held in a single allocation. Cells of any length, from empty to very long memo text, must still read back exactly after filling, editing, and shrinking or regrowing the column count. Neighbouring cells must never be disturbed.

Today a Row keeps its cells as a QString `text` plus a `std::vector<quint32> ends`, where cell c is the span from ends[c - 1] to ends[c]. That already avoids one string per cell, but the vector is a second buffer for every row. I want to fold the bookkeeping into the string itself. The new `data` starts with the cell count, then each cell's length, then the texts back to back. A length takes one 16-bit unit below 0x8000 and two units from 0x8000 on. Short cells, the common case, then cost one unit of overhead, and long memo cells still fit. I considered storing fixed 32-bit offsets as two units each. It is simpler, but it wastes space on every short cell. Keeping the offsets in a separate container would not remove the second allocation at all.

The risky spots are the width boundary and the code that rewrites the header. Setting a cell can move its length across 0x8000, which changes how many header units it occupies and shifts where every text starts. Cutting the column count has to rewrite the count and drop the trailing lengths and texts together. Padding stays lazy, so a column that comes back after a shrink should read as empty. `setRowCells` still takes an end-offset array, so I need a helper that builds the packed form from text plus ends, and probably an `ends()` accessor for any caller that still wants offsets. Every other user of the old `text`/`ends` fields needs a look.

The test should run at lengths 0, 0x7fff, 0x8000 and something far past 16 bits. For each length it should fill rows through both `setRowTexts` and `setRowCells`, then overwrite cells with long text, and check that neighbours keep their values. Finally it should shrink and regrow `setMaxCols`, then confirm the dropped cell is empty and can be set again without disturbing the others.